The test shell fixture records URLs that the app opens externally, but it has no way to tell whether an open came from a user gesture on the page. Tests need the fixture to reproduce production handling of page-initiated URL opens, including user-gesture tracking, so that gesture-gated behaviour can be exercised.

Today `assembled` builds the shell with a URL-opening callback that locks `opened->mutex` and pushes each URL onto `opened->urls`. Nothing handles navigations that the page starts itself. `ShellFixture` also registers several clock-driven managed states: `LastDeepLink`, `WebProcessEnds` and `UnclickedHandOvers`. None of them tracks user gestures. Production code probably decides whether to honour a page-initiated open based on a recent click, and the fixture cannot model that.

I plan to pass `open_url_from_page` as a second argument next to the recording lambda, so page-initiated opens follow the same path as in the real app. I also register `UserGestures` with `clock.function()` inside the same block as the other states. That puts gesture expiry on the fixture's controllable clock rather than wall time. This needs headers from `navigation_handlers.h` and `user_gestures.h`. The builder-side signature probably has to accept the extra handler, which still needs a look. Tests should pin down two things: a page open after a recent gesture reaches `opened->urls`, and one without a gesture, or after the clock advances past expiry, does not.